An XML document with absurdly deep element nesting can exhaust the stack while its element tree is being built or walked. Parsing should refuse such a document with an ordinary parse error that gives the source and line, instead of crashing. Real tickets, requests and configuration files only nest a few levels.

TreeBuilder is a SAX handler that records each element's line, collects its attributes and pushes it onto open_ until the matching end tag arrives. Nothing limits how many elements can be open at once. A hostile or broken document can therefore nest without bound, and the resulting tree, which is probably processed recursively later, can blow the stack. I cap the depth at open time in startElement. Once open_ already holds the maximum number of elements, the next start tag throws a QK_EException in the same "source: line N:" form as other parse errors, using the line just taken from the locator. Checking at that point stops the document before any deeper structure exists, so there is no need to guard every recursive consumer.

The limit is 256, which is generous next to real files. Because the test is >=, the 257th nested open element is the one refused, and exactly 256 levels still parse. Tests should pin both sides of that bound and check that the message carries the line of the offending element.